The plug-in now hands hosts its texts in UTF-8, as Linux hosts expect, but our command-line host still reads every plug-in text as Mac OS Roman and converts it. Any accented program or parameter name therefore comes out garbled, and choosing a program by its name fails for those names. The host should take plug-in texts as UTF-8, show bytes that are not UTF-8 as '?', and match program names exactly as typed. Rendering the same input twice should also give byte-identical WAV files, so that outputs can be compared or checked into tests.

At present, shown() passes every plug-in string through vykhost::macRomanToUtf8 before printable(), and findProgram compares macRomanToUtf8(name) against the user's UTF-8 text. That conversion was needed while the plug-in spoke Mac OS Roman. Now the plug-in's dispatcher converts to UTF-8 itself, so the host converts a second time and turns every non-ASCII byte into mojibake. The iconv-based helpers in the loader are going away with this, so the tool must not depend on them any more. The project's own text support offers vyk::text::NextUtf8 and validation, and I use that instead of reaching for iconv again.

For display I walk the string with NextUtf8. A valid character is copied whole, and anything else becomes a single '?' before moving on by c.length. This relies on NextUtf8 always returning a length of at least one, even for a bad or cut-off sequence at the end of the buffer. I need to confirm that in MacRoman.h, because otherwise the loop never ends. I still call printable() on the result, so control characters are handled as before. findProgram becomes a plain byte comparison. A user who types a name in UTF-8 then matches the plug-in's UTF-8 name directly, and a name with invalid bytes matches only when typed with those same bytes, which seems right.

Reproducible renders need libsndfile's PEAK chunk turned off. It records the time of writing, so two identical renders produce different files. I call SFC_SET_ADD_PEAK_CHUNK with SF_FALSE right after opening. The peak is still computed and printed by the tool, so nothing the user sees is lost. While I'm at it, I delete the copy operations on TempOutput and WavWriter. Both own a descriptor or SNDFILE handle that their destructors close or discard, so a copy would close it twice. I also widen inputLength and tailLength separately before adding them in the render summary. That way the sum is computed as long long rather than in the operands' own type, which is probably narrower and could overflow on long tails.

Tests should pin down several things. Rendering the same input twice should give identical bytes. A program whose name has non-ASCII characters should be selectable by that exact UTF-8 name and should print unchanged in info output. A name containing invalid or truncated UTF-8 should show one '?' per bad stretch without hanging. Any other callers of macRomanToUtf8 or utf8ToMacRoman elsewhere in the tools still need a look before the loader drops them.